The JPEG encoder keeps its own private thread-fan-out helper and core count, capped at 16 threads. Screen capture now needs the same knowledge of how many cores are available, so it can do work on a second core while the X server fills a shared segment. Two copies of that logic would drift apart. Thread fan-out and the core count should live in one shared place that both the encoder and capture can use. The encoder's behaviour should stay the same.

Today the encoder's anonymous namespace holds `Cores()`, which clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxThreads` (16). It also holds `RunAll`, which hands out job indices from an atomic counter to up to `Cores()` threads, the calling thread included. If a `std::thread` fails to start with `std::system_error`, `RunAll` stops spawning and the threads it already has do the rest. The capture code now wants `Cores() > 1` to decide whether to start a helper thread, so these helpers can't stay private to the JPEG file.

I'll move both into a shared `runtime/parallel.h` and include it here. That lets me drop `<atomic>`, `<system_error>` and `<thread>`, which existed only for the helpers. I'll keep `kAutoMinRows` here, because it is an encoder-specific threshold and not a general one.

I'm moving the code rather than rewriting it. The fallback when thread creation fails matters and should carry over unchanged: a refused thread must never lose a job. The encoder's call sites should compile against the shared header with no change in meaning. I still need to confirm whether they use unqualified names that resolve through namespace `runtime`. A test for the shared helper should pin down that every index in 0..count-1 runs exactly once, including count 0 and count 1. It should also pin down that `Cores()` stays within 1..16. Existing encoder tests should keep passing.